TIFF files can carry an imaging-annotations tag, but when we read such a file the annotations are dropped. Nothing in the I/O parameters holds them, so callers cannot inspect them and cannot pass them on when saving. The parameters should keep a per-image annotation list alongside EXIF, IPTC and the ICC profiles. The list should be filled when a TIFF with that tag is loaded, cleared on a reset, and copied when parameters are assigned. Without this, annotations are silently lost on any load/save round trip.

Right now TIOParamsVals holds EXIF data, the IPTC info, the JPEG marker list and three lazily created ICC profiles, but it has nowhere to put annotation data. The TIFF reader's FillParams already pulls out XMP and the ICC profile by tag, so the annotation block is simply never read. I'll add a unique_ptr to a TVxImagingAnnot that works the same way as the ICC profiles. ImagingAnnot() creates the list on first use, with this as its parent, and HasImagingAnnot() lets a caller check for it without creating it. FillParams clears the list and then loads it from the tag bytes through LoadFromStandardBuffer, but only when the block is non-empty.

Creating the list lazily means parameters that never touch annotations allocate nothing. That matches the existing ICC pattern, so I'd rather follow it than keep a by-value member. Lifecycle is where this can go wrong. SetDefaultParams and ResetInfo must both reset the pointer, otherwise annotations from one file would leak into the next load. In Assign, when the source has no list, the target is reset instead of being left stale. When the source has one, I go through ImagingAnnot().Assign so the copy is parented to the target object and not the source. That is why I don't use CopyProfile or copy-construct it. I should also check that TVxImagingAnnot::Assign really replaces the content rather than appending.

Tests should cover these cases. A TIFF with the annotations tag leaves HasImagingAnnot true with the parsed entries. ResetInfo and SetDefaultParams both clear it. Assign from params without annotations drops the target's list. Assign from params with annotations gives an independent copy owned by the target.